Reducing the number of colours in a design recolours back stitches, but the per-colour back stitch counts and lengths stay with the old colours. They also go wrong after Undo and Redo. The statistics should follow the stitches, both when the reduction is applied and when it is undone or redone, as replacing a colour already does.

Today TReduceColorsAction writes the new colour straight into m.DesignBackStitches[n].Color, in the constructor and again in apply(). That bypasses the model's element primitives. Those primitives are probably what keep each colour's back stitch counts and lengths up to date, so the totals never move from the old colour to the new one. TReplaceColorAction already avoids this: it deletes the stitch and reinserts a recoloured copy at the same index through backStitchesDelete and backStitchesInsert. I am moving that logic into TUndoAction as a shared recolorBackStitch(index, color). It checks the index bounds, does nothing if the colour already matches, and otherwise deletes and reinserts with refresh false. Both actions will call it, and apply() no longer needs the designModel() reference.

Keeping the same index matters, because e.backstitches and fArrBack store indices that later Undo and Redo steps rely on. The early return when the colour already matches avoids pointless churn. Insert and delete are probably where the count bookkeeping happens, so a direct field write cannot be kept here. A test should reduce the colours of a design that has back stitches in the merged colours, then check the per-colour back stitch totals after the reduction, after Undo and after Redo.